The value-to-native adapter's member conversion has gaps in what it accepts and rejects. An error value with fields should fill a structure member just as a plain structure does. A boolean given for an integer member should be refused as the wrong kind, not converted. The table test of wire forms should cover both cases so the behavior stays fixed.

The table test in ValueToNativeAdapter lists, for each member kind, every wire form that is accepted and what it produces, plus the forms that must fail and which failure comes back. Structures are already covered by named and dynamic structures and by an empty string. An error value is missing, even though it also carries named fields, so the adapter probably needs to treat it as a structure source. Integers are tested against an unparsable string, an optional and null, but not against a boolean. A boolean could easily be coerced to 0 or 1, and I want that rejected with kWrongKind, naming "integer" and "boolean" and pointing at the "count" field, the same way the optional and null cases are reported.

For the error case I build one ErrorValue before the table, named "e" and with a "host" field set to "e", and expect the address member to come out as 'e'. That checks that the fields are read, but with the name and the "host" field both "e" it does not check that the error's identity is ignored. The adapter itself still needs a look to confirm that error values reach the structure path and that booleans are refused before any integer coercion. If either is handled differently, the adapter code changes too.